Several per-run text buffers, the listing's stdio buffer and the signature check's read buffer live in function-local statics, so every Run in a process shares them and tests with more than one Run can interfere. Tests must also close the listing file themselves. Each Run should own all its scratch state, and should close any output file it opened when it ends.

Today the listing file's stdio buffer is a static array. It is kept static because stdio may still flush the stream at process exit, after the Run that opened it is gone. ProcessFile keeps displayName and fullPath as statics, WriteNameField and WriteDosNameField each keep a static shown string, and the signature check keeps its own static buffer. That is hidden shared state between Runs, and the listing test fixture has to fclose run.listing in its own destructor. I will give Run a RunBuffers member holding fullPath, displayName, shownName, and probably an erase buffer for the progress text, plus a listingBuffer that AttachListing fills on first use. The signature check can share readBuffer, so its comment should now name both users.

The static buffer is only needed because nothing closes the file in time. So Run gets a destructor that fcloses the listing when listingIsFile is set, while listingBuffer still exists. Copying a Run would then close the same FILE twice, so I delete the copy constructor and copy assignment. The run_settings header also moves under run/, so every include of it has to follow. Tests should check that the output is complete once the Run is destroyed, and that the fixture no longer closes the file itself.